A shape that a drawing tool is still holding is treated differently depending on how a command is started. Pressing a main toolbar button first commits the held shape. Running the same command from its menu item or keyboard shortcut does not. So Undo from the menu throws the held shape away and also steps back over the shape before it, and New does not offer to keep it. Menu items and keys should behave exactly like the buttons. Also, while an effect is running, none of the toolbars should be able to change the drawing or the view.

Today drawToolbar1_ButtonClick maps a button index to a menu item name through a local static table: New, Open, Save, Save Bitmap, Print, Cut, Copy, Paste, Undo, Redo, Delete, Symbol and the three form items. If no effect is running, it calls CommitHeldShape() and then runs that item's command. Each command is registered in BuildMenus through the on() helper and keyed by item name, and that helper is the path the menu items take. The separate Save shortcut, the QShortcut that is enabled only while the Save item is disabled, calls mnuFileSave_Click directly. So the commit happens only when the button is the entry point. From the menu, UndoStep runs while a shape is still held, which loses the shape and undoes the previous one. New probably checks for unsaved changes before the held shape has counted as a change.

I could call CommitHeldShape inside each of the fifteen handlers, but that spreads the same rule across many lambdas and makes it easy to miss one. I would rather move the button table out to namespace scope as kToolbar1Items and, in BuildMenus, connect a triggered handler to each of those items that commits the held shape when no effect is running. This handler has to be connected before the on() connections. Qt calls slots on the same signal in connection order, so connecting it first guarantees the commit happens before the command. The button path then reuses the same table, so the two lists cannot drift apart.

The button click still calls CommitHeldShape itself, because it can run a command while its item is disabled, and then no triggered signal fires. If the button does trigger the action, the second commit should find nothing held and do nothing. I should check that CommitHeldShape is idempotent when no shape is held. The Save shortcut bypasses the action entirely, so it needs its own commit, again guarded by m_EffectRunning.

Only the commands that a toolbar button also runs get this behaviour. Other menu items keep their current behaviour for now. The wording of the comment should make that scope clear.

The other toolbars, drawToolbar, drawToolbar2 and drawToolbar3, currently commit and act even while an effect runs. Selecting a tool, selecting all shapes and similar actions change the drawing or the view during the effect. Each handler should return early when m_EffectRunning is set, as drawToolbar1 already does, and before the commit, so that the held shape is not touched either.

Tests should pin down the following. Drawing a shape, keeping it held and then triggering Undo from the menu action leaves the previous shape in place and removes only the new one, matching what the button does. Triggering New from the menu counts the held shape as unsaved. The Save shortcut commits before it saves. While an effect is running, clicks on each toolbar leave both the drawing and the selected tool unchanged.